The quick reduced rendition shown while a large JPEG or JPEG 2000 frame is still decoding can be wrong. When pixels are not square, the full frame is stretched to square pixels but the quick picture is not, so it has the wrong shape. For palette colour images, the reduced decode averages palette indices, and an index between a red one and a blue one can map to any colour. The quick picture should either match the full frame's shape and colours or not be produced at all.

Right now `DecodesReduced` decides only from the compression kind and, for DCT JPEG, the bits allocated. JPEG 2000, lossless or lossy, qualifies, and so does 8-bit DCT JPEG. `RenderReducedFrame` then renders the frame at a reduced resolution, and the viewer scales it up by `scale` until the full frame arrives. The declaration comment promises "None for other frames, or when it would not save much". It says nothing about photometric interpretation or pixel aspect ratio, and neither does the check.

I see two separate causes. The reduced path decodes the compressed stream at a lower resolution level, or with a scaled IDCT. That averages neighbouring stored samples, which is fine for grey values and not for palette indices. Averaging index 0 (blue) and index 2 (blue) can give index 1, which in a palette might be red. The second cause is the full render, which stretches non-square pixels to square ones. The reduced rendition does not, so its width times scale and height times scale no longer match the full frame. The comment I want to write says the reduced path behaves "as PreviewReduction", which refers to the existing preview-reduction code. I still need to check how that code treats aspect ratio.

The code suggests one alternative: apply the palette lookup and the aspect stretch inside the reduced path. For the palette case that cannot work, because the damage happens during decoding, before any lookup. Stretching the reduced image is possible but adds code on a path whose only purpose is to be quick. Declining these frames is simpler and always correct; they just wait for the full decode. So I return false from `DecodesReduced` up front when `file.IsPaletteColor()` is true or the pixels are not square.

For squareness I count both `pixelAspectRatio == 1` and `pixelAspectRatio == 0` as square. Zero probably means the element is absent or unparsed, and that must not disable the rendition for ordinary files. A ratio of "1\1" should yield 1, while "2\1" and "1\2" must both be rejected. I should confirm how `pixelAspectRatio` is computed from the two components so that both orientations come out different from 1. I also update the header comment for `RenderReducedFrame` to list palette colour and non-square pixels as cases with no rendition.

The test should state the contract, not the mechanism. It builds a 512 by 384 striped image, encoded as 8-bit JPEG or as JPEG 2000. Across the cases it covers square pixels, grey with no aspect element, both aspect orientations, and a palette whose even indices are blue and odd ones red. Square JPEG and plain grey JPEG 2000 must produce a reduced rendition. For the other cases the test does not demand absence. It requires that any rendition produced is faithful: width and height times scale within 1 of the full frame's size, and, where the full frame divides evenly by the rounded scale, a mean absolute difference of at most 8 against block means of the full frame. This way a later, correct reduced path for these frames would still pass.

The test needs encoding helpers for JPEG and JPEG 2000 sources, an `extra` hook on the image builder to add the aspect and palette elements, and the `Compare` and `BlockMeans` utilities. I should check these exist in the test support code.